When the help editor reports a problem through Qt's own message boxes, the box does not stand over the editor. Closing it can send activation back to the main window, which reloads state and loses the editor's place. Messages should belong to the window that asks. Tab in the editor's text should also move focus on to Save, not type a tab.

Today RoradeVavezHelp takes a Dialogs reference and hands that same object to RoradeVavezHelpEdit. Any Qt-backed dialogs object is made elsewhere, with some other window as parent. So a "too large to open" box raised from the editor has no tie to the editor. When the box closes, the window manager activates the window the box belongs to, which is probably the main window, and the activation tracker fires there. I change the constructors to take a Dialogs pointer, where null means "use Qt's". The editor then builds its own QtDialogs parented to itself, held in a unique_ptr and bound to the existing m_dialogs reference. Scripted dialogs passed by tests still flow through unchanged. The alternative, one shared QtDialogs reparented before each use, is more fragile.

Callers that pass a reference need to pass an address instead. The editor should set its caption and file label before the early return for unsaved edits, so both are always current. It should also set tab to change focus on the text display. Tests should check three things: the message box's parent is the editor, main activations do not increase, and the caption is still correct. They should also check that Tab moves focus between Save and the text without changing the text or marking edits.